The data control copes poorly when the table changes under it. If another program removes a record, saving or moving to it fails in a confusing way. A table missing a column that a box or the grid shows opens as if it were fine. Starting a new record gives callers no clear sign of whether it really started, and nothing guards against running out of record numbers. All of these should be reported once, with distinct error numbers, and the page should recover cleanly.

Today addNew returns nothing. The page's startDefaultRecord has to guess whether a record was started by checking that absolutePosition equals recordCount. That guess stands in for "the record being left could not be saved", and it cannot express a second failure, where nextTeller has no number left to give. I make addNew return bool and let startDefaultRecord test that result directly. nextTeller becomes optional, and exhaustion is reported under a new error number next to the existing 1001–1003 ones. For a missing bound column, open() should fail exactly as it does for a missing table, through Error once and with no current record. The check has to run before the first select, because SQLite reads a quoted unknown column name as a text literal, so the read would otherwise succeed with wrong values. That check gets its own number as well.

For a removed record, the existing kRecordGoneError is reused. Error should fire once and the record list should be read again. Edits the user made stay in the boxes as a new record, which the next save stores. If there were no edits, a move goes on to the next record that still exists, in the direction of the move. I document this contract on updateRecord. Tests should pin down several cases. A move onto a deleted record must skip it both forwards and backwards. A save of an edited deleted record must produce a new row. addNew must return false at the number limit. A missing column must fail open with exactly one Error.